The engine can hang at start-up when the config file, or a shader or texture path inside it, names a FIFO: opening it waits for a writer that never comes. A directory given as a shader or texture path also gets past the "cannot open" check and fails later, with an unclear message. Whatever the path names, loading should never wait. A config file that cannot be read should still give an empty registry, as it does today. A bad entry path should give one line with its file:line, saying which path is wrong and what it is.

Today `Config::Config` opens the config path with `std::ifstream` and reads it with `getline` into a 200-byte buffer. `readable()` only checks that `std::ifstream(path).is_open()` succeeds. Opening a FIFO this way blocks until something opens it for writing, so both calls can stall forever. A directory is a different problem. It seems to open but fails on the first read, which is why the loop has a `gcount()` test. That test tells a cut long line apart from an unreadable file and stays silent for the unreadable one. For entry paths, a directory passes `readable()`, and the Shader or Texture code then gets a path it cannot use. The message "cannot open X" also never says why.

The rest of the engine is moving to the shared helpers in FileData.h: the shader reader, the image decoder and the music check in the shell all use them. I will use them here too rather than add a local `stat` check. `readable()` will call `openRegularFile`, close the descriptor at once, and pass back its error text, which already has the form "PATH: what it is". `report` then puts file:line in front of it. The `size` out-parameter is not needed here. Checking the file type after an ifstream open would be too late, because the open itself is what blocks. How the helper avoids waiting on a FIFO still needs a look in FileData, but every caller will rely on the same answer.

The config body will come from `readFileData` and be parsed from an `istringstream`. If that read fails, the constructor returns with empty registries, as before, and prints nothing, just as an unreadable config printed nothing before. Reading from memory cannot fail for I/O reasons, so `in.fail() && !in.eof()` now happens only when `getline` fills the buffer and the line goes on. The `gcount` guard can go, and the long-line report can be unconditional. A line of exactly 199 characters followed by a newline does not set failbit, so it is still accepted. Each branch in `readEntry` declares its own `error` string, which is reused across the two shader paths, so the first bad path is the one reported.

Tests should pin these down. A config path that is a FIFO must give empty registries quickly, and so must a directory. A shader or texture entry whose path is a FIFO or a directory must report once, with file:line and the path, and must not add an entry. A line over 199 characters must still give the "reading stops" message. A missing file must also get a message that names it.